A refresh can go wrong in three ways today. A download that fails partway through is still parsed, so a cut or endless source can add half a feed or push every other source out of the list. A single huge feed, or the final gathering step, can run out of memory and take down the whole refresh. A story dated far in the future sorts above everything else for good.

What is wanted:
- A failed download adds nothing.
- A feed too big for memory costs only its own stories.
- Running out of memory while gathering leaves the stored list untouched and reports failure.
- Future-dated stories rank as if loaded at refresh time, while keeping their stored date.

Right now `didCompleteWithError` counts a failure in `m_failedTasks`. It then carries on, and the bytes in `m_dataMap` are parsed with everything else. A cut feed gives partial stories. A stalled or endless one can bring in a lot, and that can crowd out the sound sources. I want a failed task to erase its data entry and return early, so it adds no stories. An error page that arrives without a transport error is a different case: it is still read, and its `isFeed` being false only keeps it from counting toward `anyFeed`, not its stories out of the list.

Memory is the second concern. When the read-ahead is final, each `ReadAhead` holds a live `FeedParser` with all its `NewsStory` objects plus a `QList` of per-story archived `QByteArray`s. `parseStories` then gathers them into `m_workingStories` and sorts. The sort reads each story's date through the working list.

That means every story sits in memory twice or more until the end. I'd rather archive a feed into one buffer right away: record each story's sort time and the offset where it ends, and drop the parser. I'll call that `ArchivedFeed`, built by a static `archivedFeed`.

Sorting then works on (time, feed, story) entries. When storing, I pass `QByteArray::fromRawData` views into each feed's buffer rather than copies. That means `feeds` must outlive the `storeEncodedStories` call, which it does, because I clear it only afterwards. Offsets come from the previous story's end, with 0 for the first, and that is why I keep ends rather than starts.

The non-final path, where a subclass may override `parseFeed`, still fills `m_workingStories`. It gets archived through the same helper, so the whole gathering handles one shape.

For allocation failure I catch `std::bad_alloc` in three places. The first is around the read-ahead, marking `outOfMemory` so the gathering skips that feed rather than reparsing it. The second is around the fallback `parseFeed`. The third is around the whole `parseStories` call inside `gatherOnParseQueue`, where I report `false` and leave the stored list alone.

In the read-ahead catch I reset the `ReadAhead` to drop anything half built. I also clear `waiting.data` unconditionally afterwards so the raw bytes go either way. The insertion condition has to count `archived` and `outOfMemory`, not only `parser`. Catching `bad_alloc` is an imperfect defence, since an overcommitting OS may never throw, but it is cheap and does no harm.

For future dates, I compute `loaded` once as the current time. A story whose time exceeds `loaded` plus `NewsStory::allowedClockSkewSeconds` times 1000 sorts as `loaded`. Because the sort is stable, several such stories keep their feed order among themselves and relative to others at that key.

Only the sort key changes. The archive keeps the real date, so displays need the same rule. I'll add `NewsStory::dateAsLoadedAt` and have the Today data source read the stored list's `lastLoaded()` time alongside the stories. `readCurrentStories` therefore loses its `const`.

The order entries use `quint32` indices to stay small. That limits feeds and stories per feed to 32 bits, which is plenty.

Tests should pin down three things:
- Ordering: a story a minute ahead, within skew, stays on its own date at the top. Far-future and day-ahead stories land at "now" in their feed order. Stored dates stay unchanged.
- Failures: a cut download and a stalled one add none of their stories, an error page adds none, and a sound feed beside them still stores.
- Memory: a peak-memory check on large feeds, to confirm the archived path no longer holds every story twice.